Only the call recorder hides the runner's own top-level packages (such as `tools` and `pipeline`) while customer code runs. The validator's loader and test runner, and the casesmith generated-test gate, still let customer imports resolve to the runner's packages. Those imports should resolve to the repository's own modules everywhere.

Today the call recorder's collect_function_io creates an isolation::RunnerPackagesHidden before installing the recorder and running the script. That type lives in the recorder's private isolation header, in the vm::callrecorder::isolation namespace, so no other tool can reach it. The validator loader, the validator's test runner and the casesmith gate all execute customer code too, and while they do, a customer import of `tools` or `pipeline` finds the runner's packages that are already loaded. I am moving the hider into common as runnerhide, in the vm::runnerhide namespace. It gets its own fail and steal helpers, so it no longer depends on the recorder's pyref, and it gets a destructor that calls restore and swallows exceptions.

In this file only the include and the qualified name change, and the guard still sits around the script run. Elsewhere, each caller makes a hider before running customer code and calls restore explicitly. Because restore returns early once active_ is false, the destructor does nothing afterwards, and an exception still puts the runner's packages back. The gate program also needs the repository inserted first on sys.path, after the runner's own import. Tests should check that a customer `import tools` resolves to the repository in each tool, and that the runner's modules come back afterwards, including after customer code raises.